Memory-to-memory verify, restore and backup currently do their image-file work from a hook that runs after a read or write request has been handed to the panel library, overlapping file I/O with the request's trip. This makes error handling harder to follow: a backup packet the file refuses is still followed by a read already issued, and each operation carries extra buffers and state across steps. Each step should do its own file work, in order, before the next request goes out.

In this file, `AfterDataRequest` reads the image bytes for the packet into `m_pchCompare` right after the data request goes out. It records `m_dwCompareOffset` and `m_dwCompareLength` and sets `m_bCompareReady`. `VerifyData` then skips its own `ReadImageData` only when the flag is set and the offset and length still match. Otherwise it reads again. The result is the same either way, but it costs a flag, two bookkeeping fields, a reset in `PrepareVerify`, and a match check that exists only to catch a stale read-ahead. I could keep the hook and tighten it. But the base-class hook itself is going away, along with the restore read-ahead and the backup deferred store. So this override has to go too, or `override` stops compiling. The simplest correct form is to have `VerifyData` always read the image at `m_dwFileOffset` for `m_dwRecvLength` bytes and compare.

Several things stay as they are. The `length > lan::kAdapterBufferSize` test still comes first, so an oversized packet never reaches the read. A failed read is still reported as `msg::kVerifyMismatch`. `m_pchCompare` is still allocated in `PrepareVerify`, with `msg::kNoMemory` on failure. In the header, the `protected` override and the three compare-state members are removed. A test should pin down three things. A short image yields a mismatch error. A matching image verifies across several packets and areas. Image reads happen only from `VerifyData`, once per packet, at the right offset.